The verb screens (Descriptivo and Irregular) reread the lesson data file on every load, every tense display and every form build. A session of paradigms does this thousands of times. The lesson data should be read once per session and shared by both screens. A file that cannot be read must still be reported to the pupil on each screen.

Right now each screen builds a fresh LessonData from paths_.lessons() in onLoad for check(). Descriptivo also builds one in showTenseAndForms, buildForms and buildPeriphrasticForms, and Irregular in verbClicked. So every question goes back to the file. LessonTables already reads both tables once and keeps them. What is missing is one instance shared across the screens of a session. I'll put a lazily loading LessonSource around LessonTables and create it once in registerVerbalScreens. The kDescriptivo and kIrregular factory lambdas capture it, and the kNoPersonales one stays as it is.

I am not building LessonTables eagerly at registration, because a missing or broken file would then throw before any screen can say so. Loading lazily means check() in onLoad still raises DataError for the message. It keeps throwing until the file becomes readable, so each screen reports it. The new constructor parameter defaults to nullptr, and then each screen makes its own instance, so existing callers keep working. A test should check that two screens from one session share one read, and that a bad file gives DataError on each check.